The TabStrip cannot show pictures on its tabs. Scripts written for the MSComctlLib TabStrip set the strip's ImageList to an "MSComctlLib.ImageList" control and give each tab an Image, either an index from 1 or a key, with 0 meaning none. Here the ImageList property is missing, so those scripts fail. The TabStrip should accept an ImageList control, or its extender, and reject anything else. Tabs should then draw the chosen image. Errors should match the original control, including the "ImageList must be initialized before it can be used" error, so ported forms keep working.

Today the tab strip face hears its tab control's TCN_SELCHANGE by swapping its own window procedure with SetWindowLongPtrW. It keeps a process-wide, mutex-guarded map from HWND to face and previous procedure. OnTerminate nulls the face pointer, and WM_NCDESTROY erases the entry. That is a lot of bookkeeping for one notification. I'll replace it with an OnWindowMessage override that checks WM_NOTIFY from m_tabs with TCN_SELCHANGE, raises Click, and returns false so the message still goes on. The map, FaceProc, OnTerminate and the <map> include all go. Click itself goes through CControlEvents::Raise instead of building a CEventInfo by hand.

The real need is images. Each tab carries only a Tag in a parallel vector m_tags. I'll turn that into one vector of per-tab extras holding the tag and the image variant, defaulting to integer 0. That way Insert, Remove and Clear keep a single vector in step with the keyed items. The image is stored exactly as the script gave it, so reading Image back returns the same index or key.

The strip gets an ImageList property: a get, plus both a put and a putref, because scripts use plain assignment as well as Set. SetImageList unwraps a CExtender to its object first, then requires a CImageListFace. Null is allowed and means none. Anything else raises 380. The strip holds the list in a CComPtr and hands its HIMAGELIST to the tab control with TCM_SETIMAGELIST.

Resolving an image has a few edge cases. A non-string value that converts to integer 0 means no image, which is index -1, and it works even without a list. A string is always treated as a key, even "0". If there is no list, I raise 35613 with "ImageList must be initialized before it can be used". Otherwise the list's keys resolve the value, which can fail with 9 or 35601. SetImage resolves first and stores nothing on failure, so a bad image leaves the tab as it was. ShowImage re-sends TCM_SETIMAGELIST before setting TCIF_IMAGE. The image list creates its native list only with its first image, so a list assigned while empty would otherwise have given the tab control a null handle.

The Select path changes too. CTab now offers Position(&at) returning an HRESULT in place of the old Check-then-Position pair, as ColumnHeader and ListImage are doing with PositionOfId. A stale tab therefore reports its error from one call. The Tab object's Image get and put probably belong in the tabs file beside Tag and Caption, and that still needs a look. The header needs to include the ImageListFace header and declare the new members. I also need to confirm that the base UserControl actually routes messages to OnWindowMessage before the default handling.

Tests should cover these points:
- Setting ImageList to a non-list object raises 380, while an ImageList control or its extender is accepted.
- ImageList reads back the list.
- Image = 0 works with no list, but Image = 1 with no list raises 35613 with that text.
- An unknown key or out-of-range index errors and leaves Image unchanged.
- A key and an index both display and read back as given.
- Removing a tab keeps tags and images aligned with the remaining tabs.
- Click still fires when the user changes tabs.
- Selecting a removed tab's object errors rather than selecting some other tab.